Every model parses its nested JSON lists with its own hand-written loop, and the loops disagree: some skip non-object entries, others pass anything through. ChargeDetail's costList is one of them. Lists should all be read the same way, so a malformed row is treated alike everywhere.

Today ChargeDetail::from walks object->value(u"costList").toArray() and appends ChargeItem::from(item) for every element. It passes the raw QJsonValue with no isObject check. Some sibling models such as CheckupOrderList filter on isObject first. Others, like ReportList and ShareInfo, call toObject blindly. So a stray number or null in a cost list yields a ChargeItem built from garbage here, but is probably dropped elsewhere. Patching each loop separately would keep the drift alive, so I want one shared helper that reads a keyed array into a typed list, ServiceRows::read<T>, and I'll route costList through it like the other models.

Because ChargeItem::from takes a QJsonValue here, I need to check that the helper hands it something it accepts. Tests should cover a missing costList, a non-array value, and an array mixing objects with non-objects, and pin down how many items come back.